Function signatures in the controller code wrap at an older, narrower line width, while the project's other sources are being brought to a wider column limit and a shared layout. This inconsistency makes diffs noisy and the style uneven. The controller sources should be reformatted to the same wider style, with no change in behavior.

The definitions of CBVTController::Initialize and CBVTController::Open break their parameter lists early. Initialize puts serialNumber on a line of its own, and Open puts serial and result on a continuation line. The width those lines now reach suggests the limit is about 120 columns. The matching declaration of Open in the header, and neighbouring sources such as the command and firmware entry points, are being rewrapped to that width in the same pass. Here I only rejoin or rebalance the two signatures so they fill the wider line: Initialize goes onto a single line, and Open keeps only result on the continuation line. No token changes, so there is nothing new to test beyond checking that the project still builds.

I am not hand-tuning other layouts. The goal is output that matches what the formatter produces across the tree, so the whole project stays consistent. Other files in this pass also get the wider layout for namespace braces, comment spacing, short lambdas and empty constructor bodies. This file seems to need only the two signature changes.